When you press Ctrl-C, or send another ending signal, while tone-probe is playing or waiting for the sound device to open, it does not stop at once the way the player now does. The probe should end right away from wherever it is waiting and exit with 128 plus the signal number, so that scripts and users get a prompt, conventional result.

Right now tone-probe's main opens a speaker, either audio_open_device or audio_open, and returns 3 if that fails. It then feeds each hz/ticks pair to speaker->tone and returns 0, relying on the speaker's destructor to wait for the last tone. It installs no signal handling, so a signal either kills it with the default action or is caught by nothing that knows how to leave the audio system cleanly. The player has moved to the shared EndingSignals and ProgramExit: the speaker ends the program from inside its wait by throwing ProgramExit, and ending_signal() reports what arrived. The probe should use that same mechanism rather than polling a flag between tones. Polling would still leave it deaf during a long tone or while the device opens.

So I create EndingSignals before opening the speaker and wrap the work in a try. I catch ProgramExit and return audio_leave(e.code). The normal path also goes through audio_leave, as the cli main now does. The speaker gets its own inner scope so that the closing wait runs inside the try. After it I call end_if_asked(), because a signal can land during that final wait or just before it. I also call end_if_asked() before reporting "cannot be opened", since a failed open may simply be the result of the interruption. A test should send SIGINT mid-tone and during the open, and expect exit code 128 + SIGINT. A run with no signal should still return 0, and a real open failure should still return 3.